The record modules that talk to the database (connections, contacts, messages, agent profiles) each define their own copy of a local early-return macro. Row readers also spend three lines per column: fetch the typed value, return its error on failure, then move it into the struct field. The result is long, repetitive code in which a wrong column index or a missed error check is easy to overlook. I want one shared way to propagate errors and a compact way to read a column straight into a field. Every strict/lenient column distinction and every error outcome must stay exactly as it is today.

Right now this file defines a private TRY macro at the top. It evaluates an expression, and if the result is falsy it returns `std::move(r_).take_error()` from the enclosing function. The contacts and messages files each carry the same macro, byte for byte apart from the backslash alignment. Meanwhile `read_connections` reads each column by hand. It calls `st->i64(0)`, `st->text(1)`, `st->text(2)`, `st->optional_text(3)`, `st->optional_text(4)`, `st->boolean(5)`, and then `optional_text(7)` and `optional_text(8)`. Every one of those calls is followed by an error check and a move into the matching `WhatsAppConnection` field. The agent-profile reader does the same thing, with a loop over seven text columns.

The repetition is the actual problem. Each field costs three lines and a throwaway local name. Correctness depends on keeping the accessor in step with the field's type: `text` for a `std::string`, `optional_text` for a `std::optional<std::string>`, `boolean` for a bool. Nothing enforces that pairing. On top of that, duplicating a macro across files means a fix to one copy can silently miss the others.

I plan to drop the local macro and use a shared `ZELVO_TRY`, which probably lives in the result or db header already included here. Then I will move column decoding into `db::Statement` as overloaded `read(col, field)` methods that choose the accessor from the field's type. A separate `read_id` handles the primary key. It is probably separate so the id is decoded as a 64-bit integer even where an overload set on integer types could be ambiguous. I still need to look at the header to confirm exactly what it adds.

The obvious alternative is a generic `get<T>(col)` returning `Result<T>`. That would still need a temporary and an assignment at every call site. Writing into the field by reference lets `ZELVO_TRY` wrap the whole step, and each column becomes one line that names its index and its destination.

Several columns are deliberately lenient, and I must not touch them. `test_mode` at column 6 comes from `i32` and becomes false on error or zero. `agent_id` at column 9 is set only when `i64` succeeds. Contacts keep their lenient `waiting_human`. Messages keep `lenient_text` for the media columns. Agent profiles keep `lenient_i32` and the strict `erp` read. Routing any of these through a strict `read` would turn an unreadable value into a hard failure.

The overloads have to behave exactly like the calls they replace. Reading an optional string must still map NULL to an empty optional. Reading a bool must behave like `boolean`, not like the lenient `i32 != 0`. Every bind lambda currently passed to `run_update` returns `Status`, and the write paths in create, delete and the upsert helpers return `Result`. So the shared macro must work for both return types, just as the old local one did.

Tests should pin down the observable behaviour. Reading a connection row with NULL `phone_number`, `qr_code`, `test_number` and `created_at` should yield empty optionals. A row whose `test_mode` or `agent_id` cannot be read should still load, with test mode off and no agent. A row whose strict column, such as `status`, has the wrong type should fail with the same error as before. A round trip through create, rename, toggle AI, update test mode and delete should keep working, and the same checks apply to the contact and message readers.